When a data block's script onNewDataBlock deletes the object while the object is still being added on the server, the engine does not end the object's making cleanly. It can log a refusal or class-mismatch complaint, or carry on building an object that is already gone. The wanted outcome is that such a delete simply ends the making. No onAdd follows, nothing of the object stays in the world, and `new` gives the gone object's id. The callback documentation should say so.

On the server branch, GameBase::onAdd calls onNewDataBlock(mDataBlock) and looks only at its answer. A false answer goes straight into the refusal path, which builds a block name and checks derivesFrom against the wanted class to report a mismatch. A true answer lets onAdd go on, and probably lets the subclass overrides go on to addToScene and scriptOnAdd. Neither answer considers that the script callback may have deleted the object. So a deliberate delete is either reported as a failure or followed by work on a dead object.

I will keep the answer, then test isRemoved() before acting on it, and return false when the object is gone. Returning false matters because every override starts with "if (!Parent::onAdd()) return false", so nothing gets added anywhere. Returning true instead would let the overrides place a deleted object in the scene. registerObject also needs to count onAdd() || isDeleted() as added, so the delete does not show up as a refusal. The check has to come before the !accepted branch so that no mismatch warning is printed.

A test should pin down several things:
- A script that deletes %obj in onNewDataBlock makes `new` return an id that no longer resolves.
- The onAdd callback never fires, while onRemove from the delete does.
- No refusal or mismatch message is logged.
- The normal refusal path still reports as before.